The benchmarks count only the syncs that come from the engine. A sale's closing also syncs VOZ.INI, and those calls go uncounted, so the sync figures understate what an operation really costs the disk. The crash test support should count every fdatasync and fsync the process makes, whoever the caller is, so benchmarks can report and check whole-process syncs.

Today the fdatasync and fsync interposers count a call only when FromEngine says the return address lies in the engine. They then bump gSyncs and the thread-local tSyncs, and they may skip the real sync when gSkipSync is set. The benchmarks read syncsSoFar(), which is therefore engine-only. The syncs an INI file's save makes, or a library makes, never reach that figure. To count those I add a second process-wide atomic. Both wrappers increment it before the engine check, so it counts every call, and processSyncsSoFar() exposes it. I leave gSyncs, the skip behaviour and the fault hooks alone, so existing engine-only readers and crash tests keep their meaning.

The header needs the declaration and a comment saying what is counted. The bench helpers then report the process total as syncs and keep the engine's figure beside it as engineSyncs. A test should check that the new counter rises on a non-engine fsync while syncsSoFar() does not, and that both rise on an engine sync.